XmlDocument::Serialize depends on MSXML's SAX reader and MXXMLWriter to produce its text. Each writer formats the output differently, some refuse parts of the event stream, some put a stray line break first, and a tab or line break inside an attribute value comes back as a space when the text is read again. The output should be the same on every machine, with tab indentation and attributes in document order. Attribute and text values should survive a save and reload exactly, and serializing should not depend on extra COM components being registered.

Today Serialize creates an MXXMLWriter and a SAXXMLReader, both 3.0 versions, and turns off the byte order mark and the declaration. It wraps the writer's content handler in ForwardingContentHandler, because some writers refuse the document locator. It registers the writer as the lexical and declaration handler and has the reader parse the DOM. It then takes the BSTR output and runs EscapeWhitespaceInAttributes over it, which rescans the markup by hand, passes comments, CDATA, PIs and declarations through, and turns literal tabs, LFs and CRs inside quoted attribute values into character references. Finally it strips leading line breaks and prepends kXmlHeader.

Much of this exists only to undo what the writer does. Two extra COM classes have to be creatable, and the output depends on how the installed writer indents. There is a second, hand-written tokenizer that has to guess where attribute values begin and end. Since the DOM already holds every name and value, I would rather write the text myself by walking it. Then the formatting is fixed by code I control, and the escaping is applied to values as values, not recovered from text afterwards.

The plan: get the document element, query it for IXMLDOMNode, and call a recursive WriteElement with depth 0. Each element becomes a tab-indented open tag with its attributes in the order of the attributes collection. I read values through get_nodeValue and not the text property, because text trims white space and that breaks the round trip. A new GetNodeValue returns an empty string when the variant is not a BSTR. For the children I first scan the element's content. If it has no element children, its concatenated text and CDATA values go on one line, or the element closes with "/>" when that text is empty. Otherwise only the child elements are written, one level deeper, and the closing tag goes on its own line. A small StepNode helper moves a ScopedComPtr to the first child or the next sibling, so both loops share one pattern. Comments, processing instructions and other non-element nodes are left out, which the doc comment should say.

Escaping needs care. &, < and > are always escaped. In attributes, '"' becomes &quot;, and tab and LF become &#9; and &#10;, because a parser would normalise them to spaces. CR is escaped everywhere, since line-end normalisation would otherwise eat it even in text. CDATA content is merged into the text and escaped like text, so it still reads back the same. Names are written unescaped; they come from the DOM and are already valid. Namespace declarations are probably in the attributes collection and then come out as ordinary attributes; that needs a check. Non-whitespace text inside an element that also has child elements is not written, so I need to check that the callers' documents never mix the two.

The cleanup follows from this. The SAX and writer CLSIDs and IIDs go, along with the two property URL constants, ForwardingContentHandler, UnknownVariant and EscapeWhitespaceInAttributes. string.h was only there for strlen, so it goes, and utility comes in for std::move of the finished string into *text. kXmlHeader is still prepended, and now no leading-break trimming is needed. A document with no root element makes Serialize return false.

Tests should pin down the exact text for a small nested document: the header once, tab indentation, self-closing empty elements, and single-line text elements. They should check that attributes keep document order. Attribute values with tabs, newlines, CRs, quotes, ampersands and angle brackets should read back identical after SetText of the serialized output, and so should text with leading and trailing spaces. They should also check that comments and PIs are dropped, and that serializing an unloaded document fails.